Header detection recomputes the comparison keys for every role name each time a row is checked. Callers test many rows, one at a time, to decide whether a row is a header. The keys should be worked out once and reused for every row checked, so scanning input does not repeat that work.

Today find_columns takes the roles and, on every call, builds a vector of keys by running column_name_key over each role's names before it compares any header field. The layout code calls it from several places: layout_from_header, layout_from_request, find_layout and is_header_row. So the same fixed role names get folded again for every row examined. I want a small class in the header that holds those keys, built once from a span of ColumnRole. It exposes size() and of_role(role), and find_columns takes it by const reference instead of the raw span.

The layout code can keep one function-local static built from its roles array and pass it everywhere. The tests then wrap roles in a temporary key object. Matching must not change. The comparison loop stays the same and only reads from the stored keys. So the existing tests on named_fields and columns_of_role, such as a role named twice or a role missing, should still pass unchanged.